The notification popup misbehaves in two ways. If it is given a display time of zero, every notification closes at once. If the time is negative, the timer never runs and the quiet period after a theme load never ends. A right or middle click on the popup's background also dismisses it, but only a left click should close it, the same as a click on its label.

THintForm passes delayMs straight to timer_.setInterval. A zero interval fires right away, so the popup closes as soon as it shows. A negative interval means the timeout never fires, and HintTimerTimer, which per the intended comment also ends the post-theme-load quiet time, never runs. I'll fall back to kDefaultDelayMs whenever delayMs is not positive. That keeps callers unchanged, and a bad setting becomes harmless instead of an error. I won't clamp to some small minimum, because a tiny value would still flash the popup.

For clicks, controlClicked from SkinWindow is probably left-button only, but the backgroundReleased lambda calls FormClick for any button. I'll check event->button() == Qt::LeftButton there and update the comment to match. Tests should pin three things: a zero or negative delay still gives a timer with the default interval, a right release on the background leaves the popup open, and a left release closes it.